Tests and tools choose the serial device through a process-wide static hook on SerialChannel. A device name set there by one test stays in force for everything after it, and some tests have to clear it by hand. The device choice should live with the other replaceable platform services. Each channel or link should get its device naming from its owner and not from hidden global state.

Right now this feed harness calls SerialChannel::setDeviceNaming with a lambda that always returns the given serialDevice. That is a static setter, so every SerialChannel in the process picks it up implicitly. This is why one test has to reset it with an empty function at the end. Ui() and Pace() already act as replaceable-service singletons, and they are being folded into a single Platform() object. Serial device naming belongs there too, as Platform().serialDevice. I could keep the static and only forward it, but that keeps the implicit coupling. So a channel gets its naming explicitly, through channel.setDeviceNaming or, for a link, setSerialPort.

In this file the harness now includes ui/PlatformServices.h and assigns Platform().serialDevice. In the bare-link branch it also calls link->setSerialPort(1, Platform().serialDevice) before startPolling. Without that call, a BrokerLink built outside the UI probably would not know the device. The port number 1 matches Module1::CommPortNumber. The other branch, which is not the bare-link one, presumably gets its naming through the UI path, and that still needs a look. LogPlayer users likewise set the naming on player.channel(). Tests should pin down that a link or player opens exactly the device its owner handed it, and that nothing leaks between tests.